When a batch run with several workers (for example `-j 4`) is repeated on an outdir that already holds correct output and report pairs, some pairs are not reported as skipped. Checks running at the same time interfere with one another. Every right pair should be skipped on every rerun, however many workers run at once.

In pair_verifies, each worker calls check::check_conversion to decide whether an existing output and report match what kelvoran would make from the input. That check writes its expected report through the record layer's unit 6, and there is only one unit 6 per process. When several workers check at the same moment, they write into the same unit, and a correct pair can be judged wrong. I will serialize the call with a process-wide pthread mutex held only around check_conversion. Giving each worker its own unit would mean changing the record layer, which is a much larger change. Conversions still run in parallel; only the check runs one at a time. While I am here, I will store the `.err` name in File alongside report, filled by name_file. Three places currently build it with snprintf, and they will all use the stored name.

The test converts 8 inputs with `-j 4` and expects "converted 8, skipped 0, failed 0". It then reruns three times, and each rerun must print "converted 0, skipped 8, failed 0". The name tests should also check errors for each edge-case path.